Where a rule's match attempt is already known to draw no fresh name and to be decided without error, the redex search still runs it through the full matcher. That is costly on large terms. I want such attempts decided directly, with exactly the matcher's answer and the name supply left as it was.

Today `silentRule()` keeps one cached 0/1 per rule. It folds everything together: no flex, a clean term, an ok left-side pattern whose binders are apart from the term's names, and, for anywhere rules, right-side binders that are apart too. The caller adds `!exact_` itself, and the only use is to pass over attempts away from `only_`. For direct matching I need the left side alone to count, even when the variants' right-side binders clash. So I make the cache two bits: bit 1 for the left side and bit 2 for the variants. `silentRule(bool varied)` picks the bit, `exact_` moves inside, and `apart` becomes a member so both places can use it.

In `next()`, where the quick shape match probably does not apply, I add a branch. When the left side is silent, `sub` has no `*` symbol and `silentVariant` holds, it asks `silentMatch` and skips on anything but Matches. `silentVariant` reuses the cached pattern for the renamed left side. For a variant it works out `silentPattern` anew and checks that the binders are apart. Tests should check that the answers and the name supply match `match()`, including the fallback on star terms, on clashing variant binders, and on meta-variables with many arguments up to `kMaxArgNames`.